The DBX reader still has no code for walking a mailbox's index tree or reading each message's subject, sender name, sender address and received time. The reader needs this, and it has to hold up against damaged or hostile files. Trees that loop back on themselves, entry counts that are out of range, pointers past the end of the file, and strings with no terminator must all lead to a warning and a clean stop, keeping the records found so far. None of them may lead to endless loops, runaway memory use or a crash from deep recursion.

Right now this source file is only a placeholder, so nothing turns the index root into message records. The header probably already declares the walk entry points, the fill step and the string reader, and the dbx_file handle carries the stream, the size, the info vector and the info_count/info_capacity fields. I still need to check that those declarations match what I write. The layout I rely on is this. The file header holds a signed message count at 0xC4 and the root offset at 0xE4. A node holds its left child at 0x08, a signed entry-count byte at 0x11, signed left values at 0x14 and 12-byte entries from 0x18 on. Each entry is an object offset, a right child and signed right values.

An in-order walk is naturally recursive, but a crafted chain of left children could make it as deep as the file allows. So I keep an explicit stack of WalkFrame entries instead. Each frame first descends into its pending left child, then emits its entries, and after each entry enters the right child if its value count is positive. Three bounds make the walk end on every input. A visited set refuses any node entered twice. The depth is capped at the file size divided by the smallest one-entry node (0x18 plus 12 bytes). The total record count is capped at the size divided by 12. A revisited node or an over-deep path is really a cycle, so I report it through dbx_warn_bad_seek_offset like any pointer that leads nowhere. If the size is unknown (negative), the offset check only requires a positive signed value and the depth cap disappears. The visited set still guarantees an end.

For the count byte, I read it into a zero-initialised array with read_block instead of read_u8, so a byte past the end counts as 0, not 0xFF. Any count of zero or below gets dbx_warn_bad_count. I grow the table once per node, just before its first entry. If the new capacity would exceed the record cap, that is also a bad count. I catch bad_alloc from reserve and stop there, keeping what has been read so far. One subtle point is that enter() pushes onto the stack, which can reallocate it and leave the current frame reference dangling. I have to make sure nothing touches that reference after the right-child call.

For each record, the fill step reads the index count byte at 0x0A and the four-byte index words from 0x0C. The data area starts right after those words. The low byte of each word is the type, with 0x80 as the direct flag, and the upper 24 bits are the value. Subject, sender name, sender address and received time are the only fields I take. A direct entry cannot hold text or a full time, so I treat it as "no value". Because later entries win, a direct entry also clears an earlier one.

The string reader works in 255-byte chunks and stops at a NUL or a short read, so it ends at the end of the file at the latest. If appending throws bad_alloc, it keeps what it already has. An empty result becomes nullopt. A walk with a message count of zero or below returns 0 without any warning, and any walk that fails also returns 0.

Tests should cover these cases:
- A node whose left or right child points back to itself or to an ancestor: the walk must end and warn.
- Count bytes of 0, of 0x80 and above, and one placed past the end of the file.
- Child pointers beyond the file size.
- Entry counts that together exceed what the file could hold.
- Strings of exactly 255 bytes that continue into the next chunk, and a string with no NUL at end of file.
- A direct index entry that clears an earlier subject.
- A zero message count.